Starting the lineprobe tool from the menu cannot be tested properly. It always looks beside the running program and reports nothing back, so a test cannot point it at a scratch folder or check that it actually launched without arguments. The main window icon also needs to come from the PNG raster images instead of the SVG.

Right now StartLineprobe builds the path from QCoreApplication::applicationDirPath(), picks lineprobe.exe or lineprobe by platform, and calls QProcess::startDetached with no arguments. It throws away the result. A test can only run the command and check that no message appears, which proves little. I'll add an optional folder parameter that defaults to an empty string, so the menu command keeps calling it as before and still uses the program's own folder. The function will return the bool from startDetached. I'm keeping failures silent, as the header comment says, and the return value is only for callers that want it. I'm not adding a message box, because nothing happening is still the intended behaviour when the tool is missing.

The test should check that an empty temporary folder gives false with no message entries. It should also place a small executable script there that writes "$#" to a file, and then wait until that file reads "0". This pins down that the process starts detached and gets no arguments.

Separately, the window icon is now built from quillmark-64.png with quillmark-128.png added, replacing the SVG. The About dialog switches to the 64 PNG as well.